When the server moves something out of a folder and then deletes that folder, the sync runs the local move and then trashes the local folder. If the local move fails, the folder is still trashed. That happens when the user has already moved the item, or its new destination, somewhere else. The item, or what the user made of it, then goes to the trash with the folder. Instead, the folder should stay in place until the next pass, which sees the user's change and can decide correctly.

Today `runQueuedFolderDeletion` holds a queued folder deletion back only while a queued item still names a source inside it, or while the moves out of it cannot be run first. Once a rename or move on disk has been attempted and has failed, nothing remembers it. `relocate` reports the failure and returns false, and the folder's deletion goes ahead as if the content had left. I want the queue to record, for the current execution only, each local item whose move on disk failed. `relocate` is the single place where the on-disk rename fails, so it can note the item there. The list must be cleared when `execute` starts and again in the scope guard at the end, so a failure never carries over to the next pass.

The check itself is whether the folder is a failed item or an ancestor of one. I need it in two places. The first is `runQueuedFolderDeletion`, where the early deletion should wait just as it does for pending sources. The second is `LocalDeleteFolder::run`, which should call `waitForRetry` and finish with an info line instead of trashing. Checking the folder itself matters because a move of the folder out of its parent can also fail. Separately, `DeletedTreeRules` needs to treat a file that the user moved within a tree the server deleted as leaving with the server's move, not as a local move to send. Tests should cover a failed move out of a folder the server deleted: the folder must survive this pass, and the next pass must still be able to delete it.